The simulated HID stand cannot yet reproduce three things real hardware does, so the reflash and board-choice logic cannot be tested against them. On Linux, hidapi's hidraw backend lists one board once per top-level usage, so an enumeration can hold several entries with the same path. A board that is restarting, for example into its bootloader, drops off the bus for a while without being unplugged. And a send transfer can fail outright while the board stays listed. The stand should let a test set each of these up per board, so that the application's handling of them can be pinned down.

Today every simulated board appears exactly once in `hid_enumerate`. It is visible whenever `plugged` is true, and `pluggedDevice` treats it as reachable on the same condition. `hid_send_feature_report` can fail in only one way: the branch that marks the board unplugged and returns -1. The fault kinds stop at `SIMSTAND_FAULT_SILENCE`, which fails the read. That leaves no way to model "the start command was refused" as distinct from "the start command got no reply", and the reflash tests need exactly that split. A refused start should end the reflash. A silent start may only mean the board is restarting.

For the refused send I am adding a new fault kind, `SIMSTAND_FAULT_SEND_FAILS`, after `SILENCE` in the header enum. I also need to raise the upper bound check in `simstand_fault` to the new value, or it will reject the fault. In `hid_send_feature_report` the check has to come before the report is pushed onto `device.reports` and before `exchange` runs, so the board really receives nothing and a test can assert that its report log is empty. I am guarding with `device.fault == SIMSTAND_FAULT_SEND_FAILS` before calling `takeFault`, so a different pending fault is not consumed on the send path. `takeFault` probably handles the remaining count, so a times of 1 fails only the first send. I am keeping the check after the existing unplug branch so that branch keeps priority.

For duplicate listings I am storing a count on `SimDevice`, defaulting to 1, and looping in `hid_enumerate` to emit that many entries. Every entry shares the same path, vendor and product IDs, and serial, but gets a distinct `usage` of listing index plus one, which is closer to what hidraw gives. I prefer this to plugging a second board on the same path. Two boards on one path would mean two sets of state behind one handle, but the real situation is one board seen twice. The setter runs under the stand lock and rejects an unknown device or a count below 1, returning -1. Otherwise it returns 0, as the header comment says.

The restarting board belongs to the board model, not the stand, so `sim::Board` gets a virtual `onBus()` that defaults to true. A bootloader board can override it while it restarts. In the stand, both `matches` and `pluggedDevice` have to require `board->onBus()` as well as `plugged`. That way an off-bus board is left out of enumeration and its open handles fail, yet `simstand_plugged` still reports it as plugged, because that reads only the flag. Whether every handle operation goes through `pluggedDevice` still needs a look. Any path that reaches the device through `findDevice` directly would ignore the bus state.

Other pieces change alongside. The header gains the enum entry and the setter's declaration with its comment. The application now names the board's path in its "transfer failed" and "device disconnected" boxes, which the tests expect. The meter classes split `readStatus` into a receive step and a `takeStatus` step, presumably so that logic can be driven directly.

The tests should pin down the following. With a send fault on one start exchange, the box reads "transfer failed: " plus the board's path and the board's report log stays empty. With silence on the start instead, the reflash still completes and the whole command sequence arrives. Boards listed more than once should not be handled as several boards. An off-bus board must disappear from enumeration while staying plugged. With two boards of the chosen type, unplugging either one should end the reflash with an error box that names that board.